When a form's script or system action queries a slow server, the whole program freezes. The windows stop painting and nothing tells the user that it is waiting. Scripts run from a form, a grid action or a button should wait for the server in a way that keeps every window drawn and shows that a wait is going on. The user should not be able to poke at the interface meanwhile.

Today TCompiler's RunCode, CallScript and RunBooleanFunction only hold a TWindowBusy on the owner or parent form, so that a close waits for the run. CallAction holds nothing. Any Query or ExecSQL that the script makes on the GUI thread blocks that thread until the server answers. The helper header already offers RunOffGuiThread, and its new scope makes TCrmDataSet's Query and ExecSQL hand their request to it when the scope is active, no request scope is current, and we are on the GUI thread. So what is left for this file is to open that scope wherever a script runs.

I could wrap each script request by hand, but the requests happen deep inside scripts. A thread-local, nesting scope is far simpler: I open it next to Busy in the three compiler entry points and at the top of CallAction. CallAction also loads the action itself, so that read gets the same behaviour. Nesting matters because CallAction then calls into the compiler, and because the form-side handlers open their own scope as well. A test should show that a script query through these entry points goes through WaitForServer, with the watcher called with true and then false. The same query outside any scope, or on a worker thread, should still take the direct path.